Pointer movement over the main screen can feel sluggish when the click table holds tens of thousands of rows, and nothing measures that path. The benchmark suite covers appending to and filling the table but not the hit test run on every pointer move. I want a benchmark that measures that hit test with the list scrolled partway into a long table. It should cover both a sweep across the whole window and points inside the list box, so regressions and fixes show up.

The benchmark file already builds a `LoadedScreen` with a given number of rows and times click-table appends and filling from empty at 10000 and 100000 rows. None of it exercises `orlan::hit_test`, which runs on every pointer move. With a long list, the cost probably depends on how many row nodes the hit test walks, and scrolling into the middle is the case most likely to expose a walk that doesn't skip off-screen children.

I'll find the list box through `tw::Page(&doc).find("list-box")`, which needs `page.h`. If it's missing I'll skip with an error rather than crash. I'll set `scroll_y` to half of `orlan::max_scroll_y` (from `scroll.h`) and run `layout_document` once outside the timed loop, so only the hit test is measured. Then I'll read the box's absolute rect. Inside the loop I'll step through 64 positions. One mode sweeps a diagonal across the window with a 4-pixel margin. The other runs a vertical line at a third of the list box's width, inset by 2 pixels top and bottom, so every point lands on rows. Keeping the points inside the box avoids edge-pixel ambiguity.

`ArgsProduct` over the two row counts and the two modes gives four cases, reported in microseconds because a single hit test is small. `DoNotOptimize` on the result stops the call from being elided. Nothing else should need to change, apart from making sure the headers I include expose what I use.